Tests that need to catch message boxes must hook each window's own static hook: TForm1::MessageHook, or the settings dialog's MessageHook with a different signature. I want one shared interception point for every message box, so tests stop depending on each form's private mechanism.

Right now this test fixture captures the settings dialog's messages by assigning a lambda to TForm_LxCommDevice_Settings::MessageHook and resets it to nullptr in TearDown. The main form has its own hook with a kind enum, so a test that spans both windows has to wire up two hooks. The smoke runner in another part of the project already calls a SetMessageBoxHook that takes owner, text, title and QMessageBox::Icon and returns bool. The cleanest route is to move everyone onto that one hook, declared in message_box.h, rather than aligning the two per-class hooks. My fixture then returns true, which probably means "handled, don't show the box", and still just records the text. The dialog's title and the icon can be ignored here.

The other suites switch the same way. The integration test tells errors from plain messages by checking for a Critical icon owned by the main form. The smoke runners fail with the box text. The screenshot tool prints it and replaces its local WaitFor with QTest::qWaitFor. The hook has to be cleared in TearDown so later tests don't inherit it. A test should still confirm that a failed port open in the dialog puts exactly its text into Messages.